Converting UTF-16 text to UTF-8 costs more than it should whenever the text holds anything beyond plain ASCII. After the ASCII prefix, the rest of the text is decoded twice. This conversion sits on a path the calculator uses often, alongside other work to cut per-line overhead. Non-ASCII text should be converted in one go, and the output must stay byte-for-byte the same as today.

Today `appendUtf8` copies the leading ASCII run straight into `out`. For the rest, it first walks the text with `pointAt` to add up the exact UTF-8 length, resizes `out` to that, then walks it again to write the bytes. The sizing pass only exists to get the allocation exact, and it doubles the decoding work. I would rather resize once to an upper bound, write in a single pass, and trim `out` back to where `next` ended.

The bound has to hold for every unit. A unit decoded alone is at most U+FFFF, and a lone surrogate becomes U+FFFD, so either way it writes at most three bytes. A surrogate pair writes four bytes from two units, which is under six. So three times the remaining unit count is always enough. The trim has to measure from `out.data()` after the writes, and nothing reallocates in between. The cost is a temporarily larger buffer. Since `pointAt` now runs once per code point in a tight loop, I'll mark it `inline`.

Tests should check exact bytes and size in several cases: mixed two-, three- and four-byte text, lone high and low surrogates, an ASCII prefix followed by non-ASCII text, and appending to a non-empty `out`.